In ad-hoc (live) mode, every write batch that publishes copies the whole writing-side render data into the ad-hoc render data. At the top rate that is about one batch per millisecond, and the GUI fetches far less often, so most of these copies are never read. This wastes CPU while the live view follows the newest data. Publishing should cost close to nothing. The GUI must still always fetch exactly the last published state, including when the display is held and when viewport changes are queued.

Today `WriteBatch::PublishAdhoc` calls `m_adhocRenderData->CopyFrom(*m_writingRenderData)` under the exclusive lock every time. `FetchRenderData` then copies the ad-hoc data into the reading side under a shared lock, so each published state is copied twice. I want the first copy to happen only when it is needed. `PublishAdhoc` will just set a flag, `m_adhocBehind`, guarded by `m_lock`. While the flag is set, the writing side stands in for the ad-hoc data, so `FetchRenderData` copies from `m_writingRenderData` directly. The catch is the next batch: if it writes without publishing (a held display), the GUI must keep the old state. So the `WriteBatch` constructor, after taking the lock, first brings the ad-hoc data up to date and clears the flag. It does this before `ApplyPendingViewportChanges`, so a queued width still reaches the published copy as before.

That catch-up copy would be wasted if the batch is sure to publish anyway, so the constructor gets a `publishesAtEnd` argument. In the analog view model this is probably safe before the first display trigger of a trace, since no batch can hold then; I'll pass it there. `SetupForStoredData` and `SetupForAdhocData` must reset the flag. A test should publish, then run unpublished batches and a queued width, and check that the fetched last time, values and column count match the last published state.